When the terminal hangs up during a run, the game ends by the signal itself instead of with the status it uses when its input ends, even though both mean the same thing. Interrupts, terminations and crashes also end silently. Each should leave one line on standard error saying why the run stopped without saving, and a hang-up should exit with the input-closed status.

Today onEndingSignal gives the terminal back through restoreTerminalNow and then puts the previous action back for that signal. What follows in the handler probably lets the signal carry on, so SIGHUP kills the process the same way SIGINT and SIGTERM do. A script or player sees a signal death and no explanation. A hang-up is really the input ending, which the front end already reports as status 3, so that number moves into the shared header as INPUT_CLOSED_STATUS. The front end's EXIT_INPUT_CLOSED then takes its value from there, and the handler can use it too. For SIGHUP I call _exit with that status. For SIGINT, SIGTERM and the crash signals I keep the existing path, so they still end by the signal or go on to the usual crash behaviour.

The line is written with a raw write to STDERR_FILENO, because stdio is not usable inside a handler. I read restoreArmed before calling restoreTerminalNow, since that call probably disarms it. I only print when it was armed, so a signal arriving outside a run stays quiet. The header comment on start() needs updating to match. Tests should send SIGHUP during a run and expect exit status 3 and the hang-up line. They should send SIGINT and expect death by SIGINT and the interrupted line.